Scan times are judged damaged by comparing each one with its neighbours. A run whose clock jitters or steps back can lose good times this way, and a bad time next to another bad one can slip through. A time should count as damaged only when it cannot belong to the run: not finite, or outside its segment's header range (the run's range where no segment holds the scan). Reversals inside the range must stay, so traces and extracts keep every real scan.

Today the image answers damage questions through TimeOutOfPlace. When the times do not ascend, that check looks at position i's two neighbours and calls the time out of place if it lies outside a pair that is in order. This is a guess from local order. It can misfire on jittery clocks, and because it reads the index on every call, asking about a span of scans gets costly. The segment headers already carry startTime and endTime. So the damage test can be absolute: a time is bad if it is not finite or falls outside the range of the segment that holds the scan. If no segment holds the scan, or its range is unusable, the run's range applies. That range spans the earliest start to the latest end, and a sliver of slack covers rounded bounds.

In Open, after the index and segmentOfScan_ are built, I compute one range per segment plus the run range once. I then record every damaged position in damagedTimes_, ascending, so TimeDamaged can use binary_search and AnyTimeDamaged can use lower_bound. One edge case: a segment whose range does not bound anything. ScanTimeRange falls back to the run range for it, so precomputing by each segment's firstScan is the same as asking per scan. Callers of the old TimeOutOfPlace need to move to TimeDamaged, and that still needs a look. Tests should pin down several cases: a NaN time, a time far before or after its segment's range, a time just inside the sliver, a backward step that stays inside the range (which must stay undamaged), and a scan that no segment holds.